The settings dialog has two gaps. First, its text fields for the seed and the four limits are tied to nothing: a screen reader announces them without names, and the Japanese captions beside them give no keyboard link to their fields. Each field should carry its caption's words as its name, and the caption should point to it. Second, once someone has changed settings there is no easy way to return to how they were when the program started. The dialog should offer a way to put the start-up values back into the form. As with any other edit in the dialog, nothing should be stored until OK is pressed.

Today make_label builds a QLabel from dialog units and a UTF-8 caption, clears its object name, and does nothing else. The seed field and the four limit fields are made separately. Nothing connects a label to its QLineEdit, so Qt has no buddy for keyboard focus, and assistive technology sees an unnamed edit box. The checkboxes are fine because their text is their name. The edits are the ones left bare.

My fix is to give make_label the field it names. It will call setBuddy on the label and set the field's accessible name from the label's text, so the field is read out with the same words as its caption. Because of that, each field has to exist before its label is made, so in the constructor I create seed_field_ first and then its label. Inside the limits loop I likewise create limit_fields_[index] first and then its label. Tab order is set by when widgets are created, and the labels take no focus, so moving the label calls should not change the tab order between the edits. Still, I need to check that the order matches what make_control sets up. I could set the accessible name at each call site instead, but putting it inside make_label makes it impossible to forget.

For the reset, the form-filling code sits inline in the constructor: it reads read_settings(desk.state(), desk.seed()) and writes each control. I will move that into a public show_form(const SettingsForm&) so the constructor and a new button both use it. show_form also has to set seed_field_'s enabled state from seed_from_time itself. setChecked only fires toggled when the value really changes, so the toggled handler alone would leave the field in the wrong state. I will now connect that handler after the first show_form. That works because show_form sets the enabled state directly anyway.

The defaults need to come from somewhere. Desk will record read_settings(state_, seed_) in open, after the program's statement table is filled, and expose it as default_settings(). It is the state at desk open, not compiled-in constants. Once settings are loaded from a previous launch, that ordering needs a check so the defaults are taken before stored values are applied. Otherwise "defaults" would simply mean the last saved values. I also need to check that Desk's header includes settings.h for SettingsForm.

The button will be a QPushButton with id 1020 at the bottom left, left of OK. It gets setAutoDefault(false) so that Enter in a field still triggers OK and not the reset. Its click calls show_form(desk_.default_settings()) and stores nothing. Cancel after a reset discards it, and OK runs the normal accept path with its checks. The caption 既定値に戻す has to fit in 60 dialog units. That is worth a look at a larger font.

Tests should pin down several things. Each line edit's accessibleName matches its label's text, and each label's buddy is its field. Pressing the button after edits restores the fields to the desk's default_settings, including seed_field_ becoming enabled or disabled to match seed_from_time. Desk's state stays unchanged until accept, and reject after a reset leaves the state as it was. Finally, pressing Enter in a field does not trigger the reset button.